The engine benchmarks time only some of the model engines. The Swarm, Air, Particles, Pluck and Bar engines have no per-sample timing, so a slowdown in any of them would go unnoticed. Pluck and Bar are struck instruments, so timing them with controls moving but never striking them tells us little. We also have no measure of what a long decaying tail costs when denormals are not flushed to zero. That is worth knowing because a tail decaying through the denormal range can be far slower than normal audio. I want per-sample timings for all five engines, with the struck ones struck the way a busy strum would strike them, and a timing of one strike plus a long tail with flush-to-zero both on and off.

The benchmark file has a `modelEngine` template. It builds one engine at its own 48 kHz and renders blocks while sweeping harmonics, timbre and morph a little each block. It reports items per engine sample, and it always runs under `juce::ScopedNoDenormals`. It is registered for the additive, analog, chip, grain, phase, table, terrain, strings and two-op FM engines. The Swarm, Air and Particles engines are sustained sources, so they fit that template as it stands. I only need to include their headers and add a `BENCHMARK` line for each.

Pluck and Bar are different. If the template never sets `params.trigger`, a struck engine probably stays silent, or close to it. We would then be timing an idle resonator and not a sounding one. I'll add a `bool struck = false` template parameter so that the existing registrations don't change. When `struck` is true, every block holds `kTriggerGateHeld`, and every 400th block also ORs in `kTriggerNoteStarted`. The comment I'll add fixes the rate: 400 blocks is a fifth of a second, about what a busy strum gives. I use `if constexpr` so that the default instantiations behave exactly as before. I also start the block counter at zero, so the very first block strikes, and the timed loop never begins on an unexcited engine.

The second question is the cost of the tail. A steady-state benchmark can't answer it, because strikes keep coming and the engine never decays far. So I'll write a separate `struckTail` template. Each iteration builds a fresh engine and calls `init` and `reset`. It strikes once on block 0 and then renders 30 seconds of blocks, which is `30 * 2000` blocks, with the trigger cleared. A fresh engine per iteration matters: a reused engine would carry the previous tail's decayed state into the next iteration, and the iterations would not measure the same thing. Building the engine inside the timed loop adds a little construction cost, but 60,000 blocks dwarf it.

Flush-to-zero has to be switchable, because the interesting number is the difference between the two settings. I'll hold `juce::ScopedNoDenormals` in a `std::optional` and emplace it only when `state.range(0)` is nonzero. That way the scope still covers the whole benchmark body, which a conditional block scope could not do. I register the tail benchmark with `Arg(1)` and `Arg(0)` and name the argument `flushToZero`, so the report reads clearly. Each iteration runs for a long time, so I'll report in milliseconds. The items-processed count is iterations times blocks times block size, which keeps the figure per engine sample and comparable with the others.

The arena setup copies what `modelEngine` presumably does: a byte vector of `ModelEngine::kArenaBytes` wrapped in an `EngineArena`, reused across iterations. Reusing it should be fine because `init` is called on each new engine, though I should check that `init` doesn't assume the memory is zeroed. The parameters stay fixed during the tail on purpose, so that the only thing changing is the decay itself. I'll also need `<optional>`.

Nothing here asserts a result; these are timings. What matters is that the struck engines actually sound during the timed loop. A quick check that the output after block 0 is not all zeros would confirm the trigger bits are interpreted as I expect. I also need to confirm that Pluck and Bar ignore `kTriggerGateHeld` without a note start, and don't retrigger on it.